Start-up is slower than it should be. Before the main window first shows, the program draws the background textures and builds all three side panes: re-broadcast, media and guide. The translucent lines of the metal and wood textures are especially costly.

I want the window to appear sooner, with no visible difference. Each texture must keep exactly the same pixels as today. A pane built later must still pick up the chosen background texture and the current channel, and must behave as the tests already expect. Everyone launches the program, so the wait matters to every user.

Today Fond::construire builds a QStackedWidget holding VoletDiffusion, VoletAfficher and the guide pane with its programmation, all up front, even though the user may never open them. The texture drawing in dessiner lays a gradient and then strokes rows with a one-pixel pen: white translucent lines every 3 rows for the brushed metal, and darker translucent lines every 5 rows for the wood grain. Some of the grain lines slope by one pixel because the end point is y + (y % 3) - 1. Translucent pen strokes are slow, and all of this runs before the window first shows.

For the texture, I will fill one-pixel-high rectangles instead of drawing lines. A horizontal line is the same row of pixels either way. The grain rows where y % 3 == 0 end one row higher, so I fill the first pixel on row y and the remaining kCote - 1 pixels on row y - 1. The other rows I fill whole on row y, including the y % 3 == 2 rows, whose end point is one row lower. I am not certain the pen keeps that descending case entirely on row y across the tile, and the y == 0 row goes to y - 1, which lies off the picture. I don't want to reason those cases out by hand. A test should compare pixels directly.

That test repaints the texture's own QImage, at its own size and format, with the old pen-based recipe and compares the two images exactly. It covers choices 1 and 2 and sets 1 and 2, with a SCOPED_TRACE naming each case. The helper hard-codes the light and dark shades for metal and wood, and lightens them for set 2 with lighter(108) and lighter(125). Those values need to agree with the palette in the texture code, so I must check them there. Otherwise the test compares against the wrong picture. The gradient runs from (0,0) to (128,128), which assumes the tile side is 128.

For the panes, I will move them behind a lazily building holder that creates each pane on first need and signals when one is built. Fond then reaches the panes through accessors rather than fields. The drag filter and the shape pieces stop referring to the individual panes, and CadreOptions gets the holder's stack. Whatever used to touch a pane at start-up has to cope with it not existing yet. Wiring such as texture following and channel labels must be applied when a pane is built, not only when it changes.

The existing tests assumed every pane existed from the start, so they need adjusting. The texture-choice test should open Diffuser and Guider before changing the choice. It should then return from the options, open Afficher, and check that panes built before and after the choice both continue the main panel's picture. The logo test opens Diffuser first, probably so that the side stack holds a pane when the options come up; I should confirm that is the reason. The test on names from outside opens Guider so the guide's label is there to check.

Elsewhere, a start-up test watching file opens with inotify checks that each file is read once and the settings are rewritten only when they changed. That belongs to the same effort to make start-up lighter, but lives in its own file.